On the correction page, the parent and child images of a connection are always shown at 1:1. Large images need a lot of scrolling to compare, and small details near a match point cannot be enlarged. I want Ctrl plus the mouse wheel over either picture to zoom both pictures together, and the spot under the cursor should stay in place. Zooming in should stop at 8:1. Clicks on a zoomed picture must still set the match point on the image's own pixel. The match markers must stay visible at every zoom and must not leave stale traces.

Right now ShowConnection assigns the two bitmaps and draws both match markers at a fixed scale of 1.0. MoveMatchPoint treats the click position as an image pixel, because the header says both pictures are shown at 1:1. It erases the old marker by drawing it again at the same scale, which is how I read the comment that the call "erases it", and then it draws the new one. ConnectionScrollFor gets the raw bitmap sizes. Every one of these paths assumes the displayed size equals the bitmap size, so zoom touches all of them.

I'll keep one zoom factor shared by both pictures, stored as a float PairZoom on the page and starting at 1.0. The request is to compare the pair, so one factor is simpler than a separate zoom per box, and the initial scroll that ConnectionScrollFor computes stays consistent if I pass it the parent and child sizes multiplied by PairZoom. For the wheel I'll reuse the existing helpers rather than write step logic here: WatchWheelZoom on each scroll box, ZoomIn and ZoomOut for the steps, DisplayedSize for the shown size, and ScrollPointTo to keep the pixel under the cursor. I clamp zoom-in to 8:1 with std::min. If the step changes nothing, I return early.

The markers are the delicate part. They are drawn into the held bitmap, and the pen width depends on scale, so a marker drawn at one zoom must be erased at that same zoom. I'll split marker drawing into a ToggleMarkers helper. In ZoomPairAt I toggle once at the old zoom to erase, change PairZoom, then toggle again to redraw at the new scale. MoveMatchPoint then passes PairZoom to DrawMatchMarker for both the erase and the redraw. A SizePictures helper turns off auto-size, turns on stretch only when the zoom is not 1.0, resizes each picture to DisplayedSize, and settles the scroll bars so ScrollPointTo sees the real ranges. ShowConnection calls ToggleMarkers and SizePictures in place of drawing inline, so a freshly selected connection also appears at the current zoom.

Clicks arrive in widget pixels, so MoveMatchPoint divides by PairZoom and floors the result. Flooring, rather than rounding, maps a click anywhere inside an enlarged pixel to that pixel. For the zoom anchor I map the viewport position into picture coordinates, divide by the old zoom, multiply by the new one, and scroll that point back under the cursor. ZoomPairAt returns early if the picture has zero width, so an empty picture is never zoomed. The header comment about mouse-down positions needs updating to say positions are widget pixels, PairZoom per image pixel.

A test should send Ctrl-wheel events over a box and check several things. Two zoom-out notches should give 0.25 with both pictures resized to match. The held child bitmap should equal the image with a marker drawn at 0.25, with a wider pen so it stays visible. A click at (10, 5) on the quarter-size picture should set the link to (40, 20). Zooming back in over the other box should restore 1.0, the original picture size, and 1:1 markers, which shows the erase and redraw pairing leaves no leftovers.

Whether DisplayedSize rounds the way the test expects, for example a 150-pixel height becoming 37, still needs a look in its own code.